Staged flow files that are held back until their block is logged are not durable today. Close does not force the held file to disk, and publishing does not flush the folder entry, so a power cut can lose a file the log already counts. Publishing also always overwrites whatever holds the target name. Two processes writing the same name share one staging file. A block must never take over another block's file. When the name is already taken, the complete staged file should stay available for someone to settle later instead of being deleted.

Today finishStaged, when holdOnClose_ is set, just records the staging path in held_ and returns. Nothing pushes the data past the system caches, yet the caller is about to log the block as written. publish() moves held_ into a local and calls renameFile, which replaces any existing file. On any failure it deletes the staged file. stagingName always appends ".part", so two processes writing one name open, and delete, each other's staging file in openStaged. The Env interface now provides renameFileNoReplace, syncFile and syncDirectory, and the header already describes the new publish(bool replace) and keepHeld semantics. This file has to implement them.

In finishStaged I sync the staged file before holding it. If the sync fails I set kIoErrorBit and delete it, because a file that cannot be confirmed on disk must not be logged. publish(replace) first refuses when nothing is held, setting bit 3. It then renames with replace or no-replace. On success it clears held_ and syncs the folder. I build the folder with a small folderOf helper that takes the path up to the last slash or backslash, or "." for a bare name. I ignore the result of the folder sync because the name is already given, and reporting failure would tell the caller the opposite of what happened. On failure with replace false, I keep held_ when fileExists says the name is taken, so the file stays held. Otherwise I delete it and clear held_. keepHeld hands the path over and clears held_ without removing the file. openStaged passes stagingTag_ to stagingName.

Tests should pin down several cases. A held file is synced before close returns. publish(false) against an existing name fails, sets bit 3 and keeps the file held. Other rename failures remove the staged file. Distinct tags give distinct ".part" names. After keepHeld, nothing is held and the file is still on disk.